Screen-reader users cannot hear many values the application shows beside a caption: a next inspection date, a search hit count, the page number in the paging bar or the print preview, the partner or site in the main status bar. The reader speaks only the caption, or speaks the value with no caption. Each of these should speak the caption as its name and the shown text as its value. The accessibility test should catch any such label that is badly named or whose value the reader cannot read, so new screens cannot bring the problem back.

The accessibility test walks every widget of a window. For each one that `isControl` accepts and that is not part of a larger control, `faults` takes the spoken name and checks it against a chain of rules: no name, a column name, the object name, a trailing colon, no letters or digits, broken accents. A separate pass then looks for broken accents in on-screen captions. A plain label showing a date or a count is probably not a control in `isControl`'s sense, so nothing checks it. Such a label can be named by its caption, which hides the date, or can carry no proper name at all, and the test stays green.

The root problem is that a QLabel gives the reader a name and nothing else. Once `addCaptionedLine` or `captionName` puts the caption into the accessible name, the shown text is no longer spoken. The status bar works around this by setting the description to the tooltip and leaving the label text as the name, which reverses name and value. I want a label that reports its caption as the name and its text as the value, and the widgets elsewhere move to `kit::ui::ValueLabel` for this. On the status bar the tooltip then becomes the accessible name. The test has to enforce this, so it needs its own notion of which labels show values.

I treat a label as a value label when some caption label has it as its buddy, or when it has a non-empty accessible name that differs from its shown text. That covers both `addCaptionedLine` and the hand-named paging and preview labels. A plain caption label has no name of its own and no buddy pointing at it, so it stays out. A label with a pixmap shows a picture, not a value, so I skip those. Shown text has to be compared as plain text, so rich-text labels go through `QTextDocumentFragment::fromHtml` first.

A value label gets the same name rules as a control. Rather than copy the chain, I lift it into `nameFault(name, widget)` and call it from both loops. The editable-combo check stays in the control loop because it applies only there. When the name passes, I also compare `kit::ui::spokenValue(label)` with the shown text. A plain QLabel fails that comparison, and that is exactly the fault I want reported. `Label_limit` starts out empty, so I expect an empty spoken value to match an empty shown text. I should confirm that `spokenValue` returns an empty string, not something else, for such a label.

The other screens change with this: the catalogue count lines, the paging bar, the preview page and zoom labels, the machine query counters, the serial number, the next-inspection dates and the status bar panels. Where a label has no caption line, it gets an explicit accessible name such as "Összes sor" or "Oldal". The inspection dates drop their own `setTextInteractionFlags`. I assume `ValueLabel` makes its text selectable itself, and I should check that it does.

The walk test should pin three cases. First, a plain QLabel placed with `addCaptionedLine` reports "its value cannot be read" under its caption name. Second, a `ValueLabel` placed the same way reports nothing. Third, a `ValueLabel` that only a "Találatok:" caption points at, with no name set, reports "the caption with its colon", which shows that value labels go through the shared name rules. These lines sit after the control faults and before the on-screen accent line, so the expected list fixes that order too.